Saving a document writes over its file even when another program has changed or replaced that file since we read it, so someone else's edits can be lost without any warning. We want the save to notice that the file on disk is no longer the one the document came from. In that case it should write nothing and let the user choose: overwrite, save elsewhere, or cancel. A file that has simply been deleted should still be saved again. Making the bytes for a save should also not hold up the window.

Today `DocumentFile::write` takes a path and bytes. It writes them through a temporary file that replaces the old one only once complete, and returns an optional failure reason. `writeInBackground` does the same on a worker, but the caller has to produce the bytes first on the UI thread. Nothing records which file a document was read from. So the write cannot tell whether the file on disk is still that one, and it always replaces it. `ReadResult` carries only the document and an error.

The read needs to capture a `FileIdentity` of the file it parsed, and `ReadResult` should carry it. The write then takes an optional expected identity. If the file exists and no longer matches, it writes nothing and reports `changedOnDisk` along with the bytes it would have written. That way, if the user answers "Overwrite", the window can write those same bytes again with no expectation, instead of snapshotting the document a second time. A missing file is treated as fine to write anew. A successful write returns the new identity so the next save compares against what we wrote ourselves. I want the three outcomes (written, failed, changedOnDisk) in one `WriteResult` rather than extra optionals, so callers branch cleanly. Replacing `writeInBackground` with `save`, which takes a snapshot function, moves the work of making the bytes onto the worker too. Because of that, the window has to keep editing paused while the worker runs.

`DocumentWindow` must accept the identity when it is built, keep it, and update it after each save. It also handles the changed-file prompt and the paused editing. Tests should cover: a write with a matching identity succeeds; a write after an external change leaves the file's content untouched and returns the bytes; a write after deletion creates the file; and the returned identity matches a later re-check of the file.